Closing a database connection today commits every transaction still open, so work the user never confirmed gets saved silently. Closing should undo that work instead. Separately, the Firebird client takes over SIGINT and SIGTERM at its first attachment, so a program that handles those signals itself loses them. It needs a way to take them back.

Right now Database::close() walks transactions_ and calls commit() on each active one before detaching. That is the wrong default, because whoever meant the data to last has already committed it. What remains open is half-done work, and a signal-driven shutdown that cancels edits would end up committing them anyway. So close() will call rollback() instead, and the header comment has to say so. A test should open a transaction, write, close, reopen, and check that the row is absent.

For the signals, the client installs its own SIGINT and SIGTERM handlers on the first attach or create. I'd rather not reinstall our handlers at every call site, so I'll add a static setAfterAttach hook. A small RAII guard in both open() and create() runs the hook from its destructor. That way it also fires when client::call throws, since the client may have installed its handlers even on a failed attach.